The flyout panel code runs the candle-block commands itself. It writes the candle tool's "which block the next candle joins" state directly, resizes and deletes blocks against the document on its own, and recounts stamp numbers inline. Other places that use candles or stamps can drift from what the panels do. I want one owner for the candle tool's block state and its block commands. The Trade flyout and a block's own flyout should then behave exactly as the tool does: new block, continue, continue this block, width, delete. Stamp numbering should also come from a single place.

Right now the panel items file keeps its own copy of the candle tool's behaviour. select_candle_tool sets trade_tool to Candle, calls select_tool with ToolMode::Trade and marks the panel dirty. The BlockMode item writes app.candle_block directly: {New, 0} for BLOCK_NEW, and otherwise it drops back to {Last, 0}, but only when the mode was New. continue_this_block looks up the open block, sets Continue with that series and copies block_width_preset into candle_width_index. delete_block collects block_candle_ids, calls model::remove_ids, dirties canvas and toolbar and closes the panels. candle_width calls the document-level set_block_width and dirties the canvas only when it reports a change. flyout_state reads app.candle_block.mode for new_block and scans every annotation for the highest Number stamp to get next_number.

The trouble is ownership. The candle tool's press and release code also writes the block state: a commit switches to Continue on the committed candle's series, and a Ctrl-press continues the block under the pointer. With the panels writing the same field, two modules decide what "next block" means. I want that state under app.tools, written only by the candle module, with the panels limited to asking questions and calling commands. The same goes for the stamp number. It is a property of the document, and the stamp tool surely needs it when it places a number, so a single next_stamp_number in the stamps module beats a loop inside the flyout state.

So the candle header gains App-level entry points: choose_candle_tool, choose_block_mode(app, new_block), next_candle_starts_block, continue_this_block(app, series), delete_block(app, series), and an App-level set_block_width(app, series, index). block_width_preset moves next to block_box, since it only reads the document. On the panel side, run_item resolves open_block and passes the series in. candle_width keeps its clamp to 7 and its "block flyout resizes, Trade flyout sets the next width" split, and it now calls the App-level resize. The resize probably dirties the canvas and records the undo step itself, which is why the bool check goes away here.

An alternative is to keep the helpers here and just retarget them to app.tools.candle_block. That still leaves the panels writing tool state, which is the thing I'm trying to remove. It would also leave the undo grouping of a block resize or delete decided in panel code.

There are edge cases to keep. Choosing "continue" when the mode is already Continue must not reset it to Last; only New goes back to Last. ContinueThisBlock and DeleteBlock must do nothing without an open block. The old delete closed the panels, and the new delete_block has to do the same or the flyout stays open over a block that no longer exists. That needs checking on the candle side. SaveBlockAsTemplate still closes the panels here. I also need to find whatever else reads app.candle_block or calls choose_new_block and move it to the new home.

The tests should drive the flyout the way a user does. The existing block test should open the Trade flyout and run the BLOCK_NEW item instead of calling a shortcut, then check that the next click starts series 3 at the clicked x. I'd keep a test that resizing a block through the App-level call changes every candle's body in a single undo step and that undo restores them. It should also check that continuing a block copies its width preset and that deleting it removes all its candles, with undo bringing them back. Those tests belong with the candle tool now. Stamp numbering needs a check that next_number is one past the highest Number stamp and ignores other annotations.